The bundled device profiles all describe the same phone behind different screens. Every model exposes the Bluetooth state and the tray identically, has the same memory and offers the sound functions. The screen can never be turned, because a change of orientation is accepted only when it matches the panel. Programs that ask the radio or the shell about hardware therefore cannot be tested against a model that lacks these things. The profiles should differ in the Bluetooth state value, the tray program, memory and sound support, and the display orientation should be changeable at run time.

Today make_profiles fills four profiles (pocketpc, vga, landscape, smartphone) with a name, description, screen size, dpi, edition, build, OEM text and emergency numbers, and nothing else. set_display_orientation sits right after display_orientation and returns true only when the requested value equals current_profile().orientation. So the device cannot rotate, and the profiles give no way to tell models apart by their phone hardware. The header now gives DeviceProfile total_physical_memory, total_virtual_memory, bluetooth_state_value, bluetooth_tray and sound_functions, with defaults of 64 MiB and 32 MiB and all three flags true. Left untouched, every profile would inherit those defaults.

I want the four profiles to cover the combinations a program might meet. pocketpc keeps everything. vga gets 128 MiB and the state value but no tray. landscape gets the tray only, with bluetooth_state_value false. smartphone gets 32 MiB, neither the state value nor the tray, and no sound functions, so only the utility library knows the radio there. I'll change the descriptions to say this, because a user picks a profile from that text. It is also better to set these values on each profile than to branch on profile names inside the phone code. publish_bluetooth_value and the library lookup can then just read the flags.

set_display_orientation has to leave this file. The header now says it turns the device's screen and tells every process through msg::setting_change, and that it returns false outside 0–3. That needs the phone layer (turned_profile, announce_change, Screen::turn), which probably holds the new definition. The old definition must go, or the symbol would be defined twice. display_orientation stays here but must report the turned orientation, so I still need to check that current_profile reflects the turn. Tests should cover each profile's flags and memory values, rotation to 90 returning true with the width and height swapped, and an orientation of 4 returning false.